The scope's state is one flat bag of fields. Time-pane settings, frequency-pane settings, signal format, positions and timer flags all sit side by side, so neither pane can own or be tested with just its own settings. The state is being regrouped into a model with separate time, frequency and signal parts. The view's tests still read every setting, flag and ready check as a direct member of the view. They must follow the new layout and keep checking exactly the same values and behaviour, so the regrouping is proven not to change anything.

Today these view tests treat the view as if it were the scope state. The Dispatch override in the test subclass calls StepReady directly, and the assertions read fields straight off the view. Those fields include m_sweepPeriodMs, m_timeYRangeValue, m_freqCursor2Y, m_channel, m_triggerEnabled, m_sweepPeriodPos and m_firstTickDone. The test that checks that positioning changed no setting walks fifteen "touched" flags. It does this through a list of pointers to bool members of ScopeState and dereferences each one on the view.

The state now lives in a model reached through m_model. Time-domain settings, including the trigger enable flag, sit in m_model.m_time. Frequency settings sit in m_model.m_freq. Signal format, including the channel, sits in m_model.m_signal. The sweep period, trigger level, AC coupling, the spin positions and m_firstTickDone stay on the model itself. StepReady is also a model function now. Every one of these reads has to be re-pathed. The expected values stay the same: 200, 0, 50, 10, 1 and so on, and the positions 2, 3 and 7.

The touched-flag loop is the only spot that needs more than a rename. A single list of ScopeState member pointers no longer works, because the flags now belong to two different structs. I could keep two member-pointer lists, one of bool TimeSettings members and one of bool FreqSettings members. The step table elsewhere points into the sub-structs through field helpers for the same reason. The test only needs to read the flags, though. So I bind a const reference to m_model.m_time and to m_model.m_freq and loop over braced lists of their flag values. Copying the bools is harmless because nothing is written. I split the flags the way the structs split them: seven time flags and eight frequency flags, which is the same fifteen as before. I check the split carefully so no flag is dropped or counted twice.

Some members clearly stay on the view: the form texts m_sweepPeriodText, m_triggerText and m_timeAxisTopText, plus SpinPos, SetDisplayTimer, DisplayTimerInterval and spinOfBuddy. I leave those accesses alone. The paint tests set and read m_firstTickDone on both sides, including inside the qWaitFor lambda, which captures the view by reference. Each of those reads moves to m_model.m_firstTickDone. Otherwise the test would observe a different field from the one the paint step clears.

Beyond this file, other tests build ScopeState values by hand and point step descriptions at settings. They need the same re-pathing. The steps table and the time-pane control list probably already point at fields through accessor helpers. I still need to check that the view's exchange code writes the buddy positions into the model's position members. The test that reads m_model.m_sweepPeriodPos and m_model.m_freqYShiftPos after UpdateData(true) depends on that.

The tests should pin the same behaviour as before, now at the new addresses. Every up-down reports a ready flag of 1 after start. Positioning leaves all settings at their defaults and all touched flags at zero. An exchange carries the buddy positions, coupling, channel and trigger enable into the model. A bad buddy text stops the exchange: the trigger position is left at 7, the later sweep position at 0 and the channel at 0. A whole-form paint clears m_firstTickDone and re-arms the timer at 10 ms, while drawing a pane does neither.